The report and printing commands in the main window do nothing. Choosing the address book, contacts or envelopes report has no effect, and Print, Print Preview, Page Setup, Print Setup, Report Font, the page and zoom buttons, and Close Preview are dead. Users need to pick a report in its dialog, preview it inside the main window, page through it, zoom, print it and adjust page and printer settings. They should also be able to save every page of the previewed report to a PDF file from a "Save as PDF" command. That command belongs only to the preview.

Today the main view is the window's central widget directly. OnCommand lets every printing and preview command fall through to one comment and a break, so nothing happens. CarryOutRecordCommand returns through its default branch for the three report commands. The preview toolbar is already built with its groups, and UpdateCommands only asks MainView about the commands it rules. Nothing drives printing, and nothing can swap the view for a preview.

I want the preview inside the frame, not in a separate window, because the preview toolbar already exists in the main window and is meant to replace the main toolbar. So the central widget becomes a QStackedWidget holding the MainView and the print controller's view. The controller keeps the report request, the page state and the printer settings. The frame only forwards commands to it and redraws its command states. Two controller signals connect to the frame: StateChanged goes to UpdateCommands, and StatusText goes to the status bar. The frame never has to poll for page changes.

EnterPreview asks the controller first and does nothing if the controller refuses, for example when there is no report. Only then does it switch the stack, hide the main toolbar, show the preview toolbar and focus the preview. LeavePreview returns early when no preview is open. On the way back it restores the main toolbar from the checked state of kViewToolbar, so a toolbar the user turned off stays off. Print Preview toggles between the two states, and Close Preview only leaves.

ShowReport takes the optional request from a report dialog. An empty optional, meaning a cancelled dialog, changes nothing. Otherwise it hands the request to the controller, leaves any preview that is open and then opens the preview again, so a new choice replaces the report already on screen. Envelope options live in the frame and are passed to the envelopes dialog each time, so the user's choices carry over between runs. The report branches return directly rather than setting an outcome, since they do not touch records.

In UpdateCommands, the editing commands (add, delete and edit of persons and contacts) are disabled while previewing. This runs after MainView's own pass, so it overrides it. Using operator[] on actions_ would insert a null pointer if one of those commands were never registered, so I still need to check that each one is registered. Print and Print Preview depend on HasReport. Paging and zoom use the controller's Can… queries. Close Preview and Save as PDF are enabled only in preview, and Save as PDF is also hidden outside it. Its File menu item starts hidden. The preview toolbar groups grow to three columns to fit Save as PDF beside Print and Page Setup. The building loop probably skips zero entries already, but I must confirm that so no blank button appears. Save as PDF also needs a prompt and a command ID, and the header needs the new members and a Printing() accessor.

Tests should cover the following. Entering preview without a report leaves the main view current. Entering preview with a report swaps both the widget and the toolbars, and leaving restores the toolbar according to the View Toolbar check. A cancelled report dialog changes nothing. Choosing a second report while previewing shows the new one. Editing commands are disabled only during preview. Save as PDF is visible and enabled only in preview.